Today there is no way to keep a record beside the converted files. Users want an option in Additional Options to write a report next to the outputs: each finished file's record plus its output's checksum. The choice should be remembered between runs and be off unless turned on.

The settings header already keeps a set of on/off switches, each stored under its own value name with a Load/Save pair: KeepTags, SkipExisting and CheckOutputs. The load functions differ only in the default used when the value is missing. CheckOutputs reads as on when missing, and SkipExisting reads as off. The new report switch should behave like SkipExisting, because writing extra files into someone's output folder should not happen until they ask for it. So I add a WriteReportValue name next to the others, plus LoadWriteReport and SaveWriteReport, documented the same way. The implementation can reuse LoadSwitch with false as the default. I see no reason to build a separate mechanism.

Other things have to change with it. The Additional Options dialog needs a checkbox that is loaded and saved with the other switches and wired to a setter on Form1. Form1 needs to hold the flag, and probably act on it when a row finishes. The table-driven switch test should get a row for WriteReport with default false. The dialog test should check three things: the box starts unchecked, clicking it turns the flag on, and "WriteReport=1" is persisted and reloaded.